When the changes window closes, it saves its position to the settings file. If that write fails, the failure is silently thrown away, so the user never learns that the window position was not kept. The user should be told, with the reason, when saving fails.

Right now THenkoForm::closeEvent opens a TIniGT on settings_ and writes the Henkolocate top and left values. It casts both WriteInteger results to void, so a failed save goes unnoticed. The form has no channel through which to report a problem. I want it to hold an optional Prompts pointer, set through a setter and defaulting to null. A form nobody wires up then behaves as before and still closes quietly. That fits better than having closeEvent reach for some global dialog, and it keeps the form testable with a fake Prompts. The header needs base/platform.h for the type.

In closeEvent I chain the writes. I try left only if top succeeded, and on failure I call information with a CP932 prefix plus the status message. Either way the event is still accepted, so closing is never blocked. Whoever creates the form probably needs to call setPrompts, and that still needs a look. A test should check three things: a failed write reports exactly once, success reports nothing, and a null prompts pointer doesn't crash.